In the estimate window the posterior chart's axis labels get cut off. Each bar should carry its setting and its percentage under it, but at the default 1280-pixel-wide window the labels come out truncated, so a player can't read which setting a bar is or how likely it is. The labels should read in full at 1280 wide, whether the window is low or tall. The bars should also stay readable when the window is shrunk to its least size.

Right now each category label is built as "設定N" followed by "\n" and the percentage. The chart view takes a stretch of 1, the same as the method tabs, beside the inputs. The category axis draws its labels as rich text, so the "\n" does not break the line. That makes each label one long run, and it gets elided in the narrow share the chart gets. Two things cause the clipping: labels that are too wide, and too little room for the chart.

I'll shorten each label to just the number and the percentage, split with "<br>" since that is what rich text honours. The word 設定 then moves once into the axis title, so nothing is lost. I'll also shift the horizontal split to 2 for the method tabs and 3 for the results, so the chart gets the larger share. One other option is to shrink the label font, but that hurts legibility. Giving the chart room and shortening the text is better.

To make room, the history editor beside the chart also needs its entry row folded onto two lines. Otherwise its width would still squeeze the chart. For the least size, I'll give the chart a minimum size in font-height units, 24 by 16, so the bars don't collapse. Labels may still be cut at that size, and that's acceptable.

A test should open the window from the last run and check that the minimum width is under 1280. At both 1280×520 and 1280×900 it should find, among the scene's text items, one label per setting matching the number followed by a percentage with one decimal. It should also save screenshots for a visual check, including at the least size.